Address::Scan already validates the mailbox id and display name it parses, but then builds the result through the public Address constructor. That repeats the validation and copies both parts. Scanning should hand its checked parts straight to the result. The include order should also be sorted.

At present Scan parses the personal name and the text between the angle brackets, runs MailboxId::Parse on that text, and only continues if parsing succeeds. It then assigns Address(mailboxId, personal). That constructor probably checks its arguments again and copies both of them. Nothing it could reject remains at that point. The id comes from MailboxId::Parse, and it cannot contain the '>' that marks idEnd. The personal part was already handled earlier in Scan. So the constructor's work is duplicated overhead.

Because Scan is a member of Address, it can move mailboxId and personal straight into mailboxId_ and personal_. I prefer this to adding a private unchecked constructor, because no other caller needs one. I'll leave a comment explaining why skipping the checks is sound. The position update to idEnd + 1 and the false returns stay as they are. A test should scan a valid "Name <id>" and confirm the resulting address and position match what the constructor would produce. It should also confirm that malformed ids still return false. Separately, I'm sorting the includes so Internal/QuotedText.h comes before InvalidAddressException.h, and I'm doing the same in the Parameter source.